`decode` with `--thumbnail THUMB` writes the picture to OUT first and the thumbnail second. If the thumbnail cannot be encoded or saved, the command reports a failure but OUT has already been overwritten. A user's earlier file at that name is then gone, and a half-finished result is left behind. Giving the same name for OUT and THUMB is also accepted: the thumbnail silently replaces the picture.

Decoding should write both files or neither. When it fails, any file already at either name should be left exactly as it was. Identical OUT and THUMB should be refused as a usage error. The help text should say all of this.

Right now `Decode` calls `CImageFile::Save` for the picture and then again for the thumbnail. Each call encodes and writes in one step. When the second call fails, the first has already replaced OUT, so the "could not be saved" message is misleading: part of the work did happen. Nothing compares the two paths either. `--thumbnail out.png` with OUT `out.png` therefore writes the picture and then overwrites it with the 32 x 32 thumbnail. I will reject that up front with `Usage`. The check compares absolute, lexically normalised paths and falls back to `std::filesystem::equivalent`, so `./a.png` against `a.png`, or two names for an existing file, are caught. The error codes in that check are ignored on purpose, so a path that does not exist simply compares by name.

The obvious fix the code invites is to delete OUT when the thumbnail save fails. I am not doing that. It would destroy a file the user had there before, which is the very harm I am trying to avoid. Swapping the order only moves the problem to the other file. So I split the work into phases. First I encode both images in memory, using an encoder that returns the bytes without touching disk. Whether `CImageFile` already offers such an `Encode` still needs a look. Any encoding failure then returns before a single file is written, which on its own fixes the most likely failure case.

For the writing phase I reuse `CAtomicFile`, one per output, and hold them in `unique_ptr`s since the type is probably not movable. Both temporaries are fully written before anything is committed. If one cannot be opened or written, nothing has been renamed. The remaining temporaries are presumably discarded by `CAtomicFile` when they go out of scope.

Two renames still cannot be made atomic together, so a commit can fail after an earlier one succeeded. To undo that, I keep what each target held before it is replaced. This is a hard link named after the temporary path plus ".earlier", falling back to a copy when linking fails. If a later commit fails, each earlier target is restored by renaming its spare back. Where there was no earlier file, the newly written file is removed instead. On success the spares are simply deleted in the destructor. A directory at the target is skipped when keeping, since the commit rename will fail on it anyway. When keeping itself fails, I set `errno` from the error code so the reported reason stays meaningful.

A few edge cases matter. The failure must name the file that actually failed, which is why the helper reports `failedPath`. Only targets already committed are restored, not the one that failed. The success message stays as it is. The help text now says both files are written or neither, and that an existing file is then left as it was. `<memory>` is needed for the pointers.

Tests should check the following:
- A thumbnail path in a missing folder leaves a pre-existing OUT byte-for-byte unchanged.
- When OUT did not exist before, it is still absent afterwards.
- The same path given twice, including via `./`, is a usage error that writes nothing.
- A successful run leaves no temporary or ".earlier" files beside the outputs.
- An existing OUT is still replaced on success.